The message tree logger crashes or writes into freed memory when the tree it last wrote to is cleared, or when that tree widget is destroyed and logging goes on in another tree. It remembers the current root and group nodes, and before reusing them it inspects those nodes, which may already be deleted. After a clear or a destroyed tree, the next message should simply start fresh at the top level of the tree it is given, with no stale group, and no deleted node should ever be touched.

Today `IncluiMsgLog` keeps raw pointers in `NoRaizAtual` and `NoGrupoAtual` and checks them with `aindaNaArvore`. That check walks `parent()` from the remembered item up to its top and then asks the tree for `indexOfTopLevelItem`. The trouble is that the walk itself dereferences the item. After `arvore.clear()`, or after the widget that owned the item is gone, the pointer is dangling, so the check that should catch a dead node is the thing that reads freed memory. A raw pointer cannot tell me whether its object still exists, so I need something that the item model itself keeps up to date.

I plan to store a `QPersistentModelIndex` next to each remembered node, set from `indexFromItem` at the moment the root or group is created. Before reuse, `noValido` keeps the pointer only if the index is still valid, belongs to the model of the tree passed in this call, and maps back through `itemFromIndex` to the same pointer. Each step compares pointers and never dereferences the stored item. The model invalidates persistent indexes when rows are removed on a clear, and probably also when the model is destroyed along with its widget. The model check covers logging into a different tree. The final identity check guards against an index that has come to point at some other item. I could use `QPointer`, but `QTreeWidgetItem` is not a `QObject`, so persistent indexes are the natural fit.

A test should log a root and a group, clear the tree, then log a normal message. It should find exactly one top-level item carrying that text. It should then build a second tree in an inner scope, log a root and group there, and let the tree be destroyed. Logging into the first tree afterwards should add a second top-level item and not crash.